A pipe data file name set in QOR_config.ini can be in letters outside what the project file can hold, such as Cyrillic. The project data box refuses such a setting, so it should also be told to the user and not taken. Today the name probably slips through and lands in the saved project as question marks in place of its letters, leaving a file that names a pipe data file that does not exist.

The test for ini settings the box would refuse already covers authorities with a zero-width space or a fullwidth letter, and a pipe data file name holding U+202E. In each case the pipe data file line stays "STD_PIPE.PDT" and none of the marks reaches the saved file. A name written wholly in Cyrillic probably passes the present check, because it holds no control or invisible mark. The save then likely turns each letter into "?". I want the name refused as the box refuses it, with the same telling, and not a separate filter for one more code range. The ini path should follow the box's rule, so that the two cannot disagree again.

I add one case to the table: the long BS EN 12845 authority with a Cyrillic .PDT name, and U+0422 as its mark. The test must show that the line stays "STD_PIPE.PDT" and that U+0422 is nowhere in the file. It must also check that the file holds no "?.PDT", because a lossy conversion would hide the mark check by leaving question marks and no Cyrillic at all.